The periodic polls (the live chart refresh in the monitor window, the shell's main timer, the configurator's Timer1 and the offset calibration's rest timer) all run on plain QTimer. Tests then can't reach and drive those polls through one common type on their own terms. I want these poll timers to share one dedicated timer type that tests can address. The visible behaviour should stay exactly as it is now.

Today TFormGraph builds timerGrafico_ as a QTimer, names it "TimerGrafico" and connects QTimer::timeout to TimerGraficoTimer through guarded(). The TimerGrafico() accessor hands the raw QTimer out. The refresh code restarts the same timer on every way out through the RestartAtEnd guard, which holds a QTimer&. The same pattern holds for timerMain_ in the shell, Timer1 in the configurator and btnTimer in the calibration tab. These are the timers that poll the device or the acquisition. timerBuffered_ and the configurator's button btnTimer are not polls, so I leave them as QTimer. The poll timers need a type of their own so code and tests can tell them apart from the other timers.

I'll add a PollTimer in platform/ui/poll_timer.h. I'd rather not subclass or wrap at each call site, so it needs to offer what callers already use: a parent constructor, setObjectName, setInterval, start and a timeout signal. The header forward declarations, member types, accessors and RestartAtEnd's reference all change to PollTimer. The connects switch to PollTimer::timeout, and the QTimer includes go wherever no other QTimer is left. The test sources that touch these timers include the new header. A test should check that the refresh and main polls still fire on their intervals and that the chart timer restarts after every refresh, even an early return.